The program ignores its command line except as a hand-off text for a running instance. It has no way to print usage or version information. It also cannot write a PDF from the command line without opening the window. Users want --help, --version, --pdf FILE and --screen-height N. Addressees like "株式会社　山田商事;;営業部", or any other first argument, must still be handed to the running instance exactly as before.

Today main goes straight into taking the SingleInstanceLock. Any argument is presumably forwarded by the hand-off client to the instance already running. So I need a parsing step before the lock, and that step has to stay out of the hand-off's way. The rule I'm taking is that option parsing starts only when the first argument is one of our own options. An unknown "--reverse", a single-dash word, or an addressee followed by "--pdf" all stay StartWindow, so existing callers that pass odd texts keep working. Within the option run, an unknown --word or a stray argument is a usage error.

In main I'll convert argv with fromLocal8Bit and call CommandLine::parse. Help and version print to stdout and return 0. Invalid prints the error to stderr with a pointer to --help and returns 2. WritePdf goes to pdfcommand::run with argv[0] and never touches the lock or a running instance. Tests should pin down that the hand-off cases stay StartWindow, that --pdf accepts both spaced and "=" forms, and that --help beats --pdf and --version. They should also reject empty or repeated --pdf and check the --screen-height bounds of 240 to 16384.